Tests that print a preview frame to a PDF each set up the scripted user, the print-dialog handler, the Print command and the "no messages, no problems" checks by hand. The same goes for typing the worked loan's client into the account dialog. This duplication makes the tests noisy and lets copies drift apart. Each of these steps should exist once, as a shared step that tests can reuse.

The printed-outputs test builds a platform::ScriptedUser, registers UsePrintDialog on kPrintWindowKey so the dialog prints to a temporary file, sends kPrint to the frame, and then expects that the user saw no messages and no problems. The worked-loan and posting-outputs tests each carry an identical script that creates the MOKOENA, LERATO client. Both blocks are plain repetition. I will put the print sequence in the preview fixture header next to UsePrintDialog, ChoosePages and PrintTo, as an inline helper that takes a PreviewFrame and a file name. Because of that, the header has to include preview_commands.h, preview_frame.h and print_document.h itself, and the test can drop preview_commands.h and print_document.h along with scripted_user.h. The client script becomes a ClientFlow member, so the account_template and account_dialog includes move into client_flow.

I am keeping the EXPECT checks inside the print helper rather than returning the ScriptedUser. Every caller wants a print that asks nothing, and that way a failure is reported at the point where the print happens. One thing carries over unchanged: the streamed user.problems().front() is evaluated only when the check fails, that is, only when the list is not empty. A test does not need to pin down anything new. The existing invoice-PDF and byte-for-byte flow tests already cover this and should pass unchanged.